The leaving sequence when the player quits runs on a detached timer thread that holds the records and the shell by reference for the life of the process. So those objects have to be leaked or global, and tests have to allocate them with new and never free them. I want the leave owned by something with a normal lifetime. When that owner goes away, its pending timer should stop and be joined, and a late delivery callback should do nothing.

Today start_leaving flips records.leaving.started and emits "talvane-leaving". If that event is not delivered, the callback runs finish_leaving, and either way a detached std::thread sleeps for kLeavingTimeout and then calls finish_leaving. Because the thread is detached, the records and the shell must outlive it. That is why the entry point keeps a global Records, and why the test World leaks them with *new. A detached thread that cannot be cancelled is the root cause. Giving the objects a longer life only hides it.

I am turning this into a Leave object. It holds the Leaving record, the Shell and a timeout, which also lets tests pass a short one. The timer becomes a std::jthread that waits on a condition variable with its stop_token for the timeout. The predicate always returns false, so only the timeout or a stop request ends the wait. If stop was requested, it returns without finishing. In the destructor I set *alive_ to false and then reset timer_, and jthread's move assignment requests the stop and joins. The emit callback captures this, so it also holds a weak_ptr to alive_ and runs finish only if that is unexpired and still true. I chose this over sleep_for plus a flag because sleep_for cannot be woken, so the destructor would block for the whole timeout. finish keeps the finished.exchange guard, so the timer and an undelivered event cannot both request exit.

Callers need to change too. The entry point should build Leaving and Background locally and declare the application before the services, so that the timer thread ends before the app does. Tests should hold the records by value and count request_exit calls. A test should check three things: a short timeout yields exactly one exit, a second start is ignored, and destroying the Leave before the timeout returns promptly with no exit.